Two problems in how the program moves from one scene to the next. When a player gives up on the continue screen and the game hands over to game over, the last frame of play is still in the back buffer. It was drawn without the darkening and never shown, and game over draws onto it, so the bright field shows through. The ending has the same risk because it also draws no backdrop. Separately, holding Space sends every scene straight back to the reset before anything is shown. The loop then spins with no pause, and unattended runs can hang. Scene changes should start on a clean screen, and a held key should not spin the loop.

RunSceneLoop pumps frame messages and calls RunCurrentScene, and it does nothing else between passes. A scene that leaves without presenting its final frame leaves that drawing in the back screen. Scenes like game over and the ending paint no backdrop, so they draw on top of it. On the continue screen the darkness fades toward black, but the frame that switches to kSceneGameOver is drawn undarkened, and that frame is what shows underneath. I could have each leaving scene clean up after itself. Doing it once in the loop covers every scene, including ones added later. So after each RunCurrentScene I select KESTO_BACK_SCREEN as the draw target and erase it.

The Space case is a pass that shows nothing. The title sees Space held and goes straight back to the reset, and so on, with no present to pace the loop. I compare ShownFrameCount before and after each pass. A single pass without a present is normal, because a scene handover is one such pass. So I only sleep for kFrameMilliseconds, through SleepWithPump, when two passes in a row showed nothing. SleepWithPump keeps messages flowing. Once the key is released, presents resume and the sleeping stops.

The frame counter that drives the input script and the frame limit is probably tied to presents. If nothing presents, a script step like "SPACE up" would never arrive, and the quit limit would never trigger. The platform side needs to count frame pumps as frames after a long run with no present, 16 pumps going by the automation test. Shorter runs, like fast-forward showing one frame in eight, must not shift the count. That belongs in that module's own change and test.

The tests go in this file. The first sets up a continue screen in its final phase, records the first pump seen in kSceneGameOver, and checks that an EraseTargetScreen comes after the last blit or rectangle paint before that pump. The second holds key 57 on the title. It expects no PresentBackScreen and at least 18 sleeps, each of kFrameMilliseconds, over 41 pumps. The first pass does not wait yet. After the key is released, it expects presents again and no sleeps.